Message boxes that name a user's file, such as the "not a regular file" error for the web page output, mangle any character in the name that Windows-1252 cannot hold. The box should show the name exactly as the user spelled it. The program's own texts and the server's texts should still show as they do today.

Today `Dialogs::Message` takes a Windows-1252 `std::string`, and `QtDialogs` decodes it with `FromCp1252` inside `MessageBoxText`. A caller that holds a `QString` file name has to run it through `ToCp1252` first, which loses characters outside that code page. The fix is to make the virtual entry point take a `QString`. I'll name it `ShowMessage`. `Message` stays as a non-virtual wrapper that decodes Windows-1252, so the many callers passing program or server texts don't change. Because the subclasses no longer declare `Message`, nothing hides the base wrapper.

`ScriptedDialogs::Shown::text` becomes a `QString`. The keep-the-latest trimming stays. The testing `Dialogs::Texts` converts back with `ToCp1252` so existing tests keep comparing strings. `WebDialog::OnOk` calls `ShowMessage` directly with `NotRegularFileText`. A test should pin down that a file name with a non-Windows-1252 character reaches the shown text intact, while ordinary texts are unchanged.